A grid's table model tells its views about inserted or deleted rows and columns too late and too coarsely. The news only arrives on the next flush, as one lump. Open editors, the current cell and the selection therefore lose their row whenever a calculation inserts or deletes rows above them. The model must report each row and column change at once and at its exact place. Cell and heading writes still pending must be announced where they now sit. The grid and the model must each survive the other being destroyed first. The model must pass Qt's own model checks.

Today the model keeps its own copy of the row and column counts. The grid's observer is a small link object, and for rows and columns the model hears only a general "structure changed" from it. The model does not see these changes until flush(). The old test shows this: after ClearGrid to 999 rows and an insert, rowCount() still says 1 until flush(), and then one rowsInserted arrives. The links are also kept in a static list until the program ends. That way a grid that outlives its model has somewhere harmless to call, but every model built leaves one link behind.

This hurts the views. A view keeps its editor, current index and selection on a row only if it hears the exact row span the moment it changes. A late lump that does not say where the rows went, followed by a flush, leaves the view nothing to follow. So the grid has to tell its observer which rows or columns were inserted or removed. The model then calls beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and the column equivalents right away, translated from grid rows to model rows by taking off the fixed heading rows. A model reset would be simpler, but it throws away exactly the view state I need to keep. I keep the reset only for replacing the whole grid by assignment.

Cell writes still batch into one dataChanged on flush. Their pending span now has to move with every insert or delete in between. A span below an insert shifts down. A span inside a removal shrinks to what is left, or becomes empty. I want one small helper that shifts a lo..hi pair for both rows and columns, with an empty span marked by lo > hi. Pending heading writes should report only the columns actually written, not all of them.

Several edge cases need care. Rows inserted or removed inside the heading still shift every data row. Changing the fixed row or column counts changes rowCount() and the editable flags. DeleteGridRow on the only data row empties it rather than removing it, so no removal notice should go out. Text written into a column that is then cut off must not produce a later notice. The model should also observe the grid directly, without the link list. When the grid is destroyed first, the model has to drop its pointer, report zero rows and columns and empty heading lines, and ignore any queued notice. When the model is destroyed first, it has to clear the grid's observer. A second model attached to the same grid takes it over, and the first one lets go. All of this probably means changes to the grid's observer interface and its destructor, which I still need to go through. GridView also needs a look, so that it lets go of its frozen view when its grid goes away.

The tests should run a QAbstractItemModelTester in warning mode through every change. They should capture its qt.modeltest messages and expect none. With spies they should pin the exact spans inserted and removed: middle, before the first data row, and after the last. They should also cover a grow to 999 rows and a shrink back, and the column spans. Further tests should check that only whole-grid assignment resets the model, and that pending writes are reannounced at their shifted rows. A written row that is removed should leave no announcement. Finally, the tests should cover both destruction orders and the takeover by a second model.